On Windows, a lock file that this program itself left behind with no job file beside it is never removed at startup. The computer's identifier there is a GUID with dashes, and the check rejects it as foreign. Such stale locks should be recognised and cleaned up, just as they are on Linux.

WholeLockTextOfThisProgram decides whether a leftover lock text is entirely our own. Line 0, the pid, must be digits and must not start with '0'. The program and host names must be clean UTF-8 with no control characters. Line 3, the computer's identifier, must be plain hex. Line 4, the boot identifier, already allows dashes. Linux's machine id is plain hex, but Windows' MachineGuid carries dashes, so a lock written on Windows fails at line 3. It then counts as not ours and stays on disk.

I'll give line 3 the same character set as line 4, hex digits plus '-', and add a comment naming both forms. The hex-only constant is then unused, so it goes. I could check the exact GUID layout, but this check is only about the allowed alphabet, so matching line 4 is enough. The test table in LockFile.OnlyThisProgramsWholeLeftLockBesideNoJobFileIsRemovedAtAStart gets a case that puts a GUID on line 3 and expects the lock to be treated as ours and removed, the same outcome as the other valid cases.